After a threshold, ratio, easy-mode or knee change, the transfer-curve plot can end up drawn from the old settings. The marks move, but the curve is rebuilt before the engine has taken the new value, and nothing rebuilds it again. It stays wrong until some later change. The curve should always match what the engine is actually doing once a change has reached it, whichever thread the change came from.

Today the panel listens to eight parameters through its own local list and triggers an async update for each change. In handleAsyncUpdate it clears curvePath and repaints, so the next paint rebuilds the curve from a copy of the engine's curve settings. The processor applies the same parameter to the engines in its own handleParameterChange, under processorLock. Nothing orders the panel's update after that apply. When the panel's listener fires first, or the change is dispatched off the message thread, the curve is rebuilt from stale settings. The marks are fine because they read the parameter values directly. Polling, or delaying the rebuild, would only make the race less likely. The dependable signal is the processor saying "the engine has it now."

So the processor gets a ChangeBroadcaster, transferCurveChanges. It fires after applyParameter, outside the lock, and only for curve parameters. It sends synchronously when already on the message thread and by change message otherwise. The ID list moves into the processor so both sides agree on which parameters count. The panel registers as a ChangeListener and unregisters in its destructor alongside the parameter listeners. It moves the curvePath clear into changeListenerCallback. handleAsyncUpdate keeps only repainting comp and itself for the marks. A test should pin down that after a curve parameter changes, the drawn curve reflects the engine's new settings even when the panel hears about the change before the engine does.